Array.sort needs to match Flash in two places. Case-insensitive sorting only folds ASCII letters, so accented, Greek and Cyrillic strings come out in a different order than String.toLowerCase suggests. String ordering should follow UTF-16 code units. Flash also returns undefined without sorting when the first argument is neither a function nor a number, but ours sorts anyway. Content that relies on these rules sorts wrongly.

Today compareValues converts both values to UTF-8 strings, compares them byte by byte, and lower-cases with asciiLower when SortCaseInsensitive is set. Byte order of UTF-8 is not the same as UTF-16 code-unit order: supplementary characters stored as surrogates sort before U+E000–U+FFFF in UTF-16 but after them in UTF-8. Folding only ASCII also leaves "É" and "é" unequal. I'll convert both strings with utf8ToUtf16 and compare those. For case folding I'll use a shared lowerUtf16 helper that covers the Latin-1, Greek and Cyrillic ranges. That helper also takes over String.toLowerCase's inline loop, so the sort and the string method can't drift apart.

For arguments, sort currently treats a function first argument as the comparator and reads flags from the next slot, skipping undefined. Any other first argument is coerced to flags, so sort("x") or sort(undefined) still sorts. The accepted forms are sort(), sort(compare), sort(flags) and sort(compare, flags). Any other first argument returns undefined before elements are read. When a second argument exists, flags come from it; otherwise a numeric first argument supplies them. Tests should check:
- a case-insensitive sort of mixed-case accented and Cyrillic strings;
- that sort("x") and sort(null, 16) return undefined and leave the array untouched;
- that sort(Array.NUMERIC) still works;
- that sort(fn, Array.DESCENDING) still works.